The recorder's frame-by-frame scrolling videos go wrong on several kinds of page. A page that keeps growing as it is scrolled, such as an endless feed, is never finished: the scroll chases an end that keeps moving. Fixed headers and sticky bars get dragged along with the page, so they smear or repeat across frames. Images, background images and web fonts that have not loaded yet get captured blank or in a fallback face. The videos should always end, keep the parts that do not scroll steady, and show what a page shows once its content has arrived.

Today scrollPosition only clamps startOffset + speed·seconds at max(endOffset, startOffset), and scrollOver is true only once that sum reaches endOffset. endOffset is read from the page again on each frame, so a feed that adds content while it scrolls can keep the recording going forever. I plan to cap the scrolling time at 60 s in both functions, shared through one constant so the two cannot disagree. Past the cap the position stays where it is and scrollOver reports the end. A test should cover a growing endOffset whose scroll ends at the cap, and a short page that still ends at its own end.

The picture is moved up by a single shift, which assumes everything in it scrolls. That holds for ordinary content but not for fixed elements or sticky ones while stuck. So the step script in the recorder's own world should also return the viewport rectangles of those parts. Fixed elements count whenever they are in view. A sticky one counts only while it sits at its top or bottom inset, within half a pixel. To avoid running getComputedStyle over every element on every frame, I rescan only after a MutationObserver sees a change to children, class or style. PageReading gains a `still` field, and readPage must accept the third item. Step needs whole pixel rows and rectangles in place of a CSS shift. A test should check readPage on answers with and without the rectangles.

For content that loads late, I poll at a short interval up to a bounded limit, then give the picture a shorter wait of its own. A hard limit keeps a broken image from stalling the run. Fonts are also waited for before the top band is sampled, because text drawn in a fallback face would give the band and the first frames the wrong colours and shapes.